A window that is closed and then opened again with the same label and url is currently built from scratch every time, which is slow for windows that come and go often. Such a window should be kept and simply shown again, with its page told that a new session has begun. Separately, callers that hide a window before copying the screen need a way to wait until it is really gone from the screen.

Today close_window destroys the window, and the next create_window for that label builds a new one and loads its page again. For a window that is opened and closed repeatedly, I want an opt-in on WindowOptions, keep_for_reuse, defaulting to false so existing callers are unaffected. With it set, close_window only takes the window and its page off the screen. A later create_window with the same label and url places the kept window and shows it again. The page has to learn when a session begins and ends, because its state otherwise carries over. I am pointing to shell.js pageSession in the comment for that. The contract also needs to say that a closed label is free at once, and that whatever the page sent before the close is still answered.

The second need is separate. hide_window returns before the compositor has redrawn what lay behind the window, so a screenshot taken straight afterwards can still show it. I am adding wait_until_off_screen with an empty default body. That keeps shells without a screen correct, since for them it returns at once. The test FakeApp should record an "off screen" note, so tests can pin down that the caller waits after hiding and before it captures. The real shell implementation, and the reuse path in create_window, still need writing and checking.